In French and other locales that group thousands with a narrow no-break space, figures on the page can break across lines. Only ordinary spaces are kept together today. Every kind of blank in a figure should hold the figure on one line, so amounts never split.

Today asRichText HTML-escapes the text and turns only the plain space into &nbsp;. fr_FR's thousands separator is probably a narrow no-break space. It is left as it is, and Qt's rich text keeps no such character, so it probably comes out as an ordinary breakable blank. I could add that one code point to the replace, but other locales may use other blanks, such as a no-break space or a thin space. So I walk the escaped string and write &nbsp; for every QChar where isSpace() is true. That covers all of them. The narrow blank does widen into a full one, which I accept, and I note it in the comment.

The figures test compares the page text, decoded through QTextDocumentFragment, with the calculated figure. The page now shows a full no-break space where the calculation has a narrow one, so both sides should have their blanks mapped to a plain space before the comparison, through a helper built on std::replace_if. A test should pin down that fr_FR figures match under that mapping and stay unbroken.